When the desktop program makes a web view, WebKit does not start the processes behind it until the view's first load, and starting them takes a good part of a second. The login page's view is made well before start-up reaches the page, yet the page still pays that wait. The processes should start as soon as a view is made, with nothing visible to the program: no events, no location, no readable document. The first real page should then load in that process and report the usual navigation events. Separately, asking for elements before any document exists should still have that tag collected from later documents.

Today `WebKitView::Navigate` stops whatever is loading and calls `webkit_web_view_load_uri` for the asked address straight away. Until that first call the view has no web process. The player sees the cost at the worst moment, on the first page. `ReadElements` also returns false at once when `mCommitted` is false. A tag asked for before any document exists is therefore never added to `mTags`, and is never collected from the documents that follow. The error-document test calls `ReadElements(u"button", ...)` right after a failed navigation, before the error document is shown, and relies on that question to register buttons. Its comment already assumes registration works then.

For the warm-up, I load `about:blank` in the constructor, so WebKit starts the web process, and the network process with the first view, while nothing else is going on. The obvious shortcut is to let `Navigate` issue its load and trust WebKit to cancel the blank one. It does not always cancel a load that has not yet started, and the two loads could not be told apart by their events. So I mark the view as warming, keep the program's first load in a pending callable, and run it when the blank document has loaded, failed, or its process has terminated. I connect `web-process-terminated` for that last case, so a crash during warm-up cannot strand the first navigation. `Navigate` goes through a small `Load` helper that either defers or runs the load.

Some edge cases need care. A second `Navigate` during warm-up must replace the pending load, not add to it, so I clear the pending callable before queuing the new one. `Stop` during warm-up drops the pending load but must not stop the blank document, or warming would never end cleanly. Both calls skip `webkit_web_view_stop_loading` while warming. The blank load has to stay silent: no host events, `LocationUrl` empty, `ReadyState` still uninitialized. I still need to check that the load-changed and related handlers, and whatever ends warming on load finish or failure, ignore this load and do not set `mCommitted`.

For `ReadElements`, I register an unknown, non-empty tag whether or not a document is committed, and return `mCommitted`. That way the caller learns nothing was read, but the tag counts from the next document on. Known tags with no document return false, and an empty tag returns true only once committed. The error-document test should then say `EXPECT_FALSE` on that early call, and its comment should mention the case.

The new test needs a way to see the web process. I scan `/proc` for processes whose `stat` names `WebKitWebProces` (the name is cut off in `stat`), whose parent is this program, and which are not zombies. The test waits for such a process before any navigation, then pumps a little longer and checks that no events arrived, the location is empty and the ready state is `_READYSTATE_UNINITIALIZED`.

It then navigates to a page with non-ASCII text and checks the events are exactly starts, committed, scripts start and document complete, each carrying the page's URL, with that URL as location. Finally, every web process still running must be one seen before the page, so the page ran in the warmed process and did not start its own.